The database manager has grown into one broad class. Objects, devices, the event journal and state history all sit side by side on it, and many lookups hand results back through output parameters. The station's store adapter forwards to all of it, which makes each area hard to follow or test on its own. I'd like the database access grouped by area, with queries that return their results directly, while the store keeps the interface its callers already use. A DB.ABS that cannot be opened should also be reported at startup, and the station should then start without it instead of going further.

DBStationStore is a thin adapter over the database manager held in db_. Every method forwards to a flat method on that manager. Several of them, such as GetObjectNames, GetParentNames and GetObjectStatesAt, first build a local QStringList and pass its address to be filled. GetStateHistory is the most involved. It returns early on an empty id list, calls the manager with two output lists for times and icons, and then zips them into StateHistoryRow values. It uses icons.value(i) so a shorter second list does not index out of range.

The manager is now grouped by area. Object lookups, device state and settings, the event journal and state history each sit behind their own accessor, and their queries return values. So each method here has to reach through the right group. The object name, parent, PNLX file and device-list calls go to the object group. Device state, supervision check time and interval, phone and new-data-type go to the device group. AddEvent goes to the journal, and the two history queries go to the states group. The out-parameter boilerplate simply goes away, because the calls return what was being filled before.

I keep DBStationStore's own signatures exactly as they are. The main window is wired to the store through setStore, and the point of the adapter is that UI code never sees the manager's shape. I could leave forwarding shims on the manager so this file stays untouched. But that would keep the broad surface alive, which is what I am trying to remove, so I would rather this one adapter absorb the move.

GetStateHistory needs care. The states group returns a single result with times and combinedStates. I map those into rows the same way as before and keep the value(i) access on the second list, so a length mismatch still gives an empty state rather than a crash. I drop the local empty-ids guard on the assumption that the history query handles an empty id list itself. That probably holds, but I still need to confirm it, because building a query with an empty IN list would be an error. The std::nullopt and limit arguments pass through unchanged.

Station::Start changes alongside. DataModuleCreate used to run unguarded before CheckProgramFiles. Now it runs inside RunReportingErrors, and program files are checked only when opening succeeded. Restoring panel templates against a database that is not open makes no sense. The store is still created either way, and its operations then fail with their own "not open" errors. That relies on RunReportingErrors reporting whether the call succeeded. Other callers of the old flat manager methods, elsewhere in the project, probably need the same regrouping, and I still have to search for them.

Tests should check that each store method returns what the matching group query returns, including names and lists that used to come through output parameters. They should also check that GetStateHistory pairs times and states in order, and that it yields an empty list for empty ids. Another check is that a history result with fewer states than times still produces rows, with empty states. Finally, starting with an unopenable DB.ABS should report the error, skip the program-file check and still finish startup.